Kit_GaussianBlur slows down badly as the radius grows: the kernel is sampled in full, and its width is capped at twice the image's larger side. Large blurs therefore cost far too much time or get clipped. The blur should take time linear in the image for any radius, stay faithful to a true Gaussian, and match the present output for small radii.

At present GaussianWeights takes the radius, turns it into sigma = |radius|/2 + 0.25 (capped at 1e9), and samples 2·half+1 weights with half = ceil(2 sigma − 0.5). It clips half to a limit of twice the image's larger side. The cost per pixel grows with the kernel width, so big radii are slow, and the clip cuts the curve off. I plan to split out the sigma computation and keep sampled kernels only up to a half width of 48. Above that, three successive box blurs per axis approximate the Gaussian. Each box comes from prefix sums along the line, with edge pixels repeated beyond the ends. I prefer this to something like an FFT, because the cost stays linear, the edge handling stays simple, and any radius works. The header comment needs updating to say kernels wider than 97 pixels are approximated.

The test should cover both paths against the analytic answer. I blur a 400-wide black-to-white step with sigma 2 (sampled) and sigma 30 (boxes), passing radius (sigma − 0.25)·2. At distances of ±0.5, ±1 and ±2 sigma from the edge, each value should match 255·Φ(d/sigma) within 4. The sample point is the pixel's centre, x + 0.5 − 200 from the edge.